Per-frame instance and constant data goes into Dynamic buffers that are rewritten with discard maps many times a frame. Today every buffer gets the same storage, and a discard map remaps the buffer's own GL storage. That storage is immutable, so the GL cannot hand back fresh memory and may wait for the GPU on each discard. Discard maps should never wait on draws already issued, and those draws must still see the old bytes. Usage and CPU access rules should match D3D's, and every bind, copy, clear and draw should read a buffer's bytes from wherever they currently live.

Right now `map` on a buffer checks the CPU access flags and calls `glMapNamedBufferRange` over the whole buffer. A discard becomes `GL_MAP_INVALIDATE_BUFFER_BIT` and a no-overwrite becomes `GL_MAP_UNSYNCHRONIZED_BIT`. Because the buffers use `glNamedBufferStorage`, their storage is immutable, so invalidation cannot orphan it. A driver that honours ordering will probably synchronise with pending draws on every discard. `unmap` always calls `glUnmapNamedBuffer`. Draws, copies, UAV clears and readbacks all use `buffer.glName()` with offsets counted from zero.

My plan is to rename on discard instead of remapping. Device creation now gives Dynamic buffers persistent, coherent, write-only storage. A discard takes fresh bytes from the context's stream ring and points the buffer's current storage at them, with a new id each time. Earlier draws keep their own binding to the old bytes, so nothing waits. A no-overwrite map just returns the current mapping plus the offset. When the ring reports that a segment is finished, `retireTenants` copies the live bytes back into the buffer's own storage with `memcpy` and moves it home, so no GL copy is needed. The alternative the code suggests is to keep remapping with the unsynchronized bit. That puts the fencing burden on every caller, and it still does nothing for a true discard. The tenant list holds weak pointers, so a tenant whose buffer is gone is skipped. A tenant whose storage id no longer matches, because the buffer was discarded again, is also skipped.

Once a buffer can live at an offset inside another GL buffer, every user has to go through `storage()` and add `storage().offset`. That covers the index offset in `drawIndexedInstanced`, the indirect argument offsets, `glDispatchComputeIndirect`, both UAV clears, `copyBufferRegion`, `copyStructureCount` and `readBuffer`. Indirect draws start going through a shadowed `bindIndirect` keyed on the storage id, so a renamed argument buffer is bound again and an unchanged one costs nothing. I still need to check the binding shadows in commit and `storageMoved`, so that a rename marks dirty the binding classes the buffer was put in.

The D3D rules get enforced. `updateSubresource` ignores Immutable and Dynamic buffers and writes only the buffer's own storage. Read, Write and ReadWrite maps are allowed only on Staging buffers, and each now takes an offset and size. An offset at or past `byteWidth` returns null, and the size is clamped. A second map of a staging buffer that is still mapped is refused, which is why `mappedStaging_` is kept. `unmap` only calls GL for mapped staging buffers, because Dynamic storage stays mapped. Map callers elsewhere have to pass the new range arguments. Separately, a texture map with Write stops reading the level back; only reading maps fetch it, and each fetch is counted. Any caller that relied on Write keeping the untouched texels must map ReadWrite instead, and I need to confirm that the engine's image lock does.

Edge cases: a Dynamic buffer larger than the whole ring cannot be renamed. For that one I record a stall, call `glFinish` and move it home, which is slow but correct. On Dynamic buffers, any map type other than discard or no-overwrite returns null. `endFrame` has to be called once per frame so the ring can move through its segments. I should check that the caller does this, and that the ring's segment retirement leads to `retireTenants`.

Tests should check these things. Two discards of one buffer within a frame feed two draws that each see their own bytes. After retirement the buffer is back home with the latest contents. A buffer destroyed before retirement is skipped. An oversized discard counts a stall. Indexed and indirect draws honour a renamed buffer's offset. Repeated indirect draws with the same buffer count a single `indirectBinds`. `updateSubresource` on a Dynamic buffer changes nothing. A staging buffer cannot be mapped twice. A Write map of a texture does not raise `textureReadbacks`.